The About panel always shows four fixed web addresses: program, sets, idea and source. They are the same whatever language the user picks, so someone reading the app in another language is still sent to the default pages, even when translated pages exist. The links should follow the current interface language and the configured help pages. When either one changes, the visible text and the target of every link should update together. The text a user reads must stay exactly the address a click opens.

Right now the component keeps a static array, linkAddresses, holding four hard-coded strings. The constructor passes one string to makeLink for each link, and makeLink builds a HyperlinkButton with that string as both the label and the URL. After construction nothing can change these buttons, so language and configuration have no effect on them.

I want the addresses worked out on demand rather than fixed at construction. The component will keep the current language and a HelpPages value. Each link index maps to a section constant on HelpPages: program, sets, idea and source, in the same order as the old array. The address comes from helpPages.getAddress(language, section). makeLink will create an empty button, and a single updateLinks routine will set both the button text and the URL from the same computed string. That keeps the rule that label and target never differ. I could patch the static array per language instead, but that would put locale knowledge into this class and duplicate whatever HelpPages already knows. A setter for the language and a setter for the pages, each calling updateLinks, keeps the logic in one place.

There are some edge cases. An index outside the four sections should give an empty string rather than read past the table, so I will guard it with isPositiveAndBelow. getLinkAddress is const, and the constructor must call updateLinks once so the links are filled in before any setter runs. That depends on language and helpPages having sensible defaults in the header, which I still need to check. Label widths may change with the text, so updateLinks calls resized() to lay the buttons out again. placeLink probably handles that. I also need to check whether getAddress can return an empty string for a missing translation, and decide if a blank link is acceptable.

The header has to lose linkAddresses and gain the members and new methods. The owner of this panel probably needs to call setLanguage when the user switches language. A test should confirm that, for each language, every link's text equals its URL and matches what getAddress gives for that section. It should also confirm that calling setLanguage or setHelpPages updates all four links.